When another program holds the embedded SQLite store locked, for example during a long import, the desk either stalls at launch for the full write busy timeout or fails to open with an error that looks like a broken store. It also cannot cut short a write that is waiting on that lock when the app is closing. What is wanted is three things. A launch should be able to wait a shorter, separate time for the store to open. A failure caused only by the lock should be reported as "busy, try later" and kept apart from real errors. A closing desk should be able to stop any wait for the lock at once.

Today the backend calls sqlite3_busy_timeout with options.busyTimeoutMs. The same value is passed to inspect() during open, so opening a locked file blocks for as long as any write would. Once a wait starts, nothing can end it. When open fails, the caller gets only an error string, and a lock conflict reads the same as a damaged file. The launcher therefore cannot tell whether retrying makes sense.

I'll replace the built-in timeout with my own busy handler, a static waitWhileBusy. It measures elapsed time with a QElapsedTimer, started when SQLite passes count 0. It compares that against an atomic m_busyWaitMs and gives up early when an atomic m_abandonWaits flag is set. The sleeps are short: 1 << count ms for the first four attempts, then 20 ms, and never longer than the time left. That way a released lock is picked up quickly and an abandoned wait ends quickly. The built-in timeout offers neither a way to cancel nor a limit that can change. Both fields are atomic because abandonWaits() may be called from any thread while the worker sits inside the handler.

The open path needs its own limit. I'll add SqliteOpenOptions::openWaitMs, where a negative value means use busyTimeoutMs. It is used for inspect() and for the handler during open. After the setup COMMIT, m_busyWaitMs switches back to busyTimeoutMs. A new out parameter, busy, is set in the failed lambda when the primary code is SQLITE_BUSY or SQLITE_LOCKED. It must start false, so that any other failure leaves it false. abandonWaits() becomes a virtual on Backend with an empty default, and openStore and CloudApp::configure pass openWaitMs and busy through.

Tests should check three things. Opening against a held write lock fails with busy true after roughly openWaitMs, not busyTimeoutMs. A foreign file gives busy false. A write blocked on a lock returns promptly once abandonWaits() is called.